Our key and certificate tests each carry their own copy of a "read a whole file into bytes" helper. Two test files define it locally, and the PKI test tools header exposes a third copy under a different name, ReadBytes. The copies are identical but live in different namespaces with different names, so it is unclear which one a new test should use, and a fix to one would not reach the others. I want one shared file-reading helper in the key test tools that every test uses. The tests' behaviour should not change.

Today the PKI test tools header defines an inline ReadBytes that opens the path in binary mode and returns its contents as TBytes through istreambuf_iterator. Its comment says the result is empty when the file cannot be read. Two key test files each define a file-local ReadFileBytes with the same body. The certificate test and the PKCS#12 test use pkitest::ReadBytes to compare DER and PEM exports, load a signature file and an SKI text file, and take the good PKCS#12 blob that the mutation loop damages. The code is the same in three places under two names.

I'll put a single ReadFileBytes in the keytest header, since the key tests already pull in Describe and Hex from there. I'll also add ReadFileText, because some callers want a std::string. That is the situation in this certificate test, which builds a string from the SKI bytes. I'll also add EnvOr, so randomized tests can take a start or count from the environment. The PKCS#12 test currently reads AX_MUTATION_START with getenv and strtoull in base 10, and EnvOr parses with base 0, so it also accepts hex and octal. That test keeps its own parsing here, so I won't change its behaviour now. The other route would be to keep pkitest::ReadBytes and have the key tests use it, but the key tests would then depend on the PKI header.

With the helper gone, the PKI header drops its fstream and iterator includes, and the keytest header gains cstdlib, filesystem, fstream and iterator. This test and the PKCS#12 test include the keytest header and bring in keytest::ReadFileBytes in place of pkitest::ReadBytes. The two key tests delete their local copies. Any other caller of pkitest::ReadBytes still needs a look, or it will stop compiling. No new tests are needed. The existing byte-for-byte export comparisons already check the helper, and a missing file still gives empty bytes.